One host that sends a crowd of logins at once can use up every frame's login budget, so logins from every other host wait behind it for many frames. Each source address should get only a share of a frame's logins. Tests also need to shrink the kernel send buffer of accepted sockets.

Right now the dispatcher keeps a single counter, loginsThisDrain_, which DrainScope resets and loginFate increments. loginMustWait holds a login back once that counter reaches maxLoginsPerFrame. Nothing looks at where the logins come from, so a single address that queues many logins fills the budget frame after frame. I'm adding maxLoginsPerAddressPerFrame to ConnectionLimits, defaulting to 8 and lowerable through VEMTRA_TEST_MAX_LOGINS_PER_ADDRESS_PER_FRAME. The counter becomes a small per-drain tally of logins by address. I'm using a vector scanned linearly instead of a hash, because it never holds more entries than there are logins in a drain, and clearing it keeps the storage. Logins past an address's share wait. They are not refused, the same as logins past the frame budget.

I'm also adding socketSendBufferBytes, defaulting to 128 KiB, so the listening socket can set a buffer that accepted sockets inherit. The never-reading attack test can then lower it to 16 KiB, and unsent data piles up in the server where the cap counts it. The listener still needs to be checked to confirm it applies this setting. The test helpers have to change as well. loginPacingSeconds must use whichever is larger: frames set by the total budget or frames set by one address's share. Tests that need many logins quickly should spread their connections across addresses. A test should confirm that one address never gets more than its share taken in a frame while logins from other addresses are still taken.